The symbol table shows each control character (codes 0 to 31 and 127) as its Unicode "control picture" glyph, such as the small ␉ for TAB. In the table's font these glyphs are probably unreadable or missing, so the user sees something no more helpful than the empty box they replaced. The table and the large preview should instead show the control character's usual name (NUL, TAB, LF, ESC, DEL and so on), legibly and inside one character's cell. Every other character should look as it does now, and inserting any character must still insert the character itself.

Today `SymbolPicture` maps 0..31 to U+2400 plus the code, maps 127 to U+2421, and passes every other code through `cp1251::toUnicode`. `SymbolName` gives the short name, or "" for codes that are not control characters. The list item's text comes from `SymbolPicture`, with the name only as a tooltip. `showCharacter` does the same for the preview label. So a user reads the name only by hovering. The control-picture glyphs rely on font coverage, and the list is set to "MS Sans Serif", which probably lacks them.

I will replace `SymbolPicture` with `SymbolLabel`. It returns the name when `SymbolName` gives one and the cp1251 character otherwise, and it is built on `SymbolName` so the two cannot disagree. The preview label is large, so it can show "TAB" as plain text, and its tooltip becomes redundant. The grid is a different matter. Cells are 26 pixels, and a three-letter name in the list font would overflow or be elided. So for named codes I leave the item text empty and set an icon instead: a transparent pixmap a little smaller than the cell, with the name drawn centred in an 8-pixel font and coloured from the palette's Text colour. The list needs a matching icon size. I also drop the uniform-item-size hint, because items are now either icons or text. Unnamed codes keep their text item.

Edge cases: 127 gets a name even though it sits outside 0..31. Space (32) is not a control character and must show as itself. High codes such as 0xB9 and 0xFF must still come through cp1251 as № and я. `setListFont` will probably not affect the drawn names, which is acceptable. The test should check `SymbolLabel` for NUL, TAB, LF, CR, ESC, US and DEL and for those ordinary characters. It should also check that item 9 has a non-null icon and the tooltip "TAB", that the preview reads "TAB", and that collecting 9 still puts a real tab into `txtSe`.